The app's logging categories are too noisy by default, and ordinary events should drop to debug level, which stays hidden unless enabled. Tests that capture category output, such as checks for "[claude] watching 2 alternate profile path(s)", still need to see those debug messages without configuring anything themselves.

Today the test helper LogCapture installs a global message handler in its constructor, records the category it cares about, and restores the previous handler in its destructor. It does nothing about filtering. With the categories now declared with QtInfoMsg as their default threshold, any qCDebug output on, for example, "com.meterix.provider" is dropped before it reaches the handler. Tests that assert on logged lines would then fail for no fault of the code under test.

My fix is for LogCapture to enable debug output for just the captured category, setting a filter rule of the category name plus ".debug=true" when it starts. I chose this over forcing the categories back to debug level in production. The destructor should clear the rules with an empty string before it reinstalls the previous handler, so later tests start from the default. That reset wipes any rules set elsewhere, which is probably fine for tests but worth a check. A test should confirm a debug-level message on the category gets captured.